Sweeps over world settings or setup scripts need their result rows to record which setup and world settings each flight used, not just the agents, sensors and seconds. Today a results file without setting columns cannot be summarized together with one that has them; it is refused as having other columns, even though its flights simply used the defaults. The summary tables and pictures also hide a setting that holds one value across all rows, even when that value is not the default. A reader then cannot tell that the whole sweep ran with a changed setting. Merging should work, and the tables should show such settings.

Right now a SweepRow carries its setting columns as plain strings, exactly as read, and sweepRowLine writes them back the same way. mergeRowFiles takes the first file's settingNames as the rule and throws "its columns are not those of" on any file whose names differ. varyingColumns gets only a count. It keeps a column only when some row's value differs from the first row's, so a setting changed for the whole sweep never shows in a table or label. Labels join name and value with a space, which reads badly once values are numbers like 30.

A sweep over setups and world settings needs a fixed set of columns: the setup, then every entry of worldSettingTable(). I'll give that list one home, gridColumnNames(), and pair it with defaultOf(), which gives kDefaultSetupLabel for the setup, the setting's default text for a world setting, and nothing for an unknown column. That one lookup serves the tables and the merge. A grid row also keeps its setup and WorldSettings in typed form. sweepRowLine writes them through gridFields when row.grid is set, and otherwise writes the settings as read. Because SweepRow gains fields, I'll stop building it with brace initialization in sweepRow and set the fields one by one.

When reading, a file whose settingNames are exactly the grid columns gets stricter treatment. parseGridFields must accept each row's values, since these are settings a flight can really have. After that I rewrite row.settings from gridFields. That way "30" and "30.0" come out as the grid itself would write them, and the duplicate-run check compares like with like. Files with any other column names keep the old free-text handling.

For merging I considered just loosening the equality check, but the rows still have to line up under one header. So the merged column set comes from the widest file. mergeRowFiles now returns MergedRows with those names and the rows. A file with no setting columns counts as plain and is let through only if every merged column has a default. Its rows then get those defaults, which is what they flew with. If some column has no known default, like an arbitrary "colour", the plain file is still refused with the old message, naming the widest file. A file with different, non-empty columns is still refused. Because the defaults are filled in before the duplicate check, a plain row and a grid row with default settings and the same seed are now caught as one run held twice, which is correct.

varyingColumns takes the names and keeps a column if its values differ between rows or if any value is not that column's default. Unknown columns keep the old rule. sweepSummary and sweepPicture pass names instead of a count, and settingLabel writes "name=value". Other callers need updating too. runSummarize has to use the merged settingNames for the header, the summary and the report, not files.front(). It should still call sweepSummary before writing anything, so that too many pairs are refused early. The header file needs the new struct, the bool overload of sweepRowsHeader and the SweepRow fields. The test helper that merges should take .rows.

Tests should pin down that merging a file with a "noise" column and a plain file gives the plain row the value "0". They should also check that a "colour" column with no default still makes the plain file be refused with "y.csv: its columns are not those of x.csv". Round-tripping a grid file through read and write should give the same text. A plain row and a default grid row with one seed should be refused as a repeat. A constant non-default setting should show up in the summary.